A message-size cap in the message source counts only the bytes of each line, plus two for the line ending. A message made of many empty or very short lines stays under the cap while using far more memory than the cap suggests. The cap should also bound memory for such messages.

Today TNetMessageSource::ReadLine adds int64_t(line.size()) + 2 to FBytes for every line and throws ENetMessageTooLarge once FBytes passes MaxMessageSize. An empty line therefore costs two bytes against the cap. Every line kept is probably a separate std::string with its own overhead, so a flood of empty lines can take many times the cap in memory. The fix is to charge each line at least a fixed floor, NetMinLineCharge, which is 32 and defined beside the class in the header. I take std::max of the real size plus 2 and that floor, so I need <algorithm>. I could cap the line count as a separate limit, but that would add another setting. A per-line floor keeps one budget and matches the same floor the client's ReadAnswerLine uses.

Normal messages barely change, because only lines shorter than 30 characters cost more. Still, BytesRead now reports the charged total rather than the raw bytes, so its comment should say so, and any caller that treats it as an exact byte count needs a look. A test should show that a message of many empty lines raises ENetMessageTooLarge at about MaxMessageSize / 32 lines. It should also show that long lines are still charged their real length plus two.